The test TDS server can only stay silent or answer promptly. It cannot answer slowly. A real server that drips its login reply keeps resetting the driver's per-byte login timeout, so opening a connection could hang far past the program's own deadline. I want a server fault that answers the login very slowly, so tests can show the open gives up on time.

Today `Wire::flush` writes all of `output_` in one call and clears it. Even with `packetSize_` splitting a reply into packets, everything reaches the client at once. `Session::login` either answers fully or, under `NoLoginAnswer`, not at all. Neither case keeps the driver busy receiving bytes. I'll add `setTrickle(msPerByte)` on `Wire`. When it is set, `flush` takes the buffer with `std::exchange`, which leaves `output_` empty, then writes one byte and calls `pause(trickleMs_)` before the next. I set it in `login` under the new `TrickleLoginAnswer` fault, after the `NoLoginAnswer` return and before the answer is built. That way PRELOGIN is answered normally and only the login reply, and anything sent after it on that wire, trickles at 1000 ms per byte.

A login answer runs to many bytes, so at that rate it lasts well beyond the login deadline. The test should check three things: the open reports the could-not-connect message, the server saw exactly one login, and closing the window during the wait still goes through while a click is dropped.